The summary workbook's printed layout has no automated check. Nothing verifies that each sheet prints landscape, fits one page wide or drops to 60 % with identifying columns repeated, repeats the title row on every page, or carries a footer naming the workbook, the sheet and the page count. Tests need to see how LibreOffice actually paginates the workbook, so these guarantees stay in place.

The test support file can already have LibreOffice read the sheets' cell values through the reader helper, which runs in a temporary work folder that gets removed afterwards. Nothing in it reports how a workbook prints. Inspecting the written XML would only confirm what we wrote. It would not confirm what a spreadsheet program does with it, for example an "&" in the workbook's name breaking the footer codes, or print titles being ignored. So I want the real PDF output.

I'll follow the pattern of ReadSheetsWithLibreOffice. I'll make a temp folder and pass the "libreoffice-pdf" command, the folder and every path to RunReader in a single run, with a longer timeout because a 1,000-test summary takes a while to print. Each page comes back as an array of five fields: the first line, the height of its first word, and the footer's left, centre and right parts. I'll map those onto the struct declared in the header, one inner vector per workbook in the order the paths were given. The reader script needs to exist for that command. The test checks page counts per sheet, footer text and page numbering, and the title row heading every page.